The remote front end trusts the coordinates that arrive over the wire too much. A SetCursorPosition with a negative column or line is accepted, and teletype output later starts writing from that cursor. ClearArea, PutCells, ScrollUp and GetCells add positions to sizes, so values near INT_MAX or INT_MIN overflow int before any bounds check applies. Requests like these should be dropped as misfits and leave the screen untouched, and GetCells should answer with an empty reply. Malformed input from the other end must never write outside the cell buffer or depend on undefined arithmetic.

At present CConsole::Teletype only clamps the cursor from above, taking std::min of cursorColumn_ and columns_ - 1, and the same for the line. A cursor placed at -1 passes straight through, and CellAt(c, line) then reads a row at a negative index. The front end accepts any integer pair for SetCursorPosition. I have two options: reject negative positions when the request arrives, or make Teletype robust. I want both. The wire request should count as a misfit, and Teletype should clamp to zero from below, because the cursor can still be set by other paths.

The rectangle requests have a second problem. When a handler validates a rectangle by computing something like column + width against columns_, a column of INT_MAX plus a width of 5 overflows. That is undefined behaviour, and in practice the sum wraps negative and passes the check. ScrollUp starting at INT_MIN with a width of INT_MAX has the same problem from the other side. The front-end handlers still need a look to find each place that sums position and extent. The checks should compare in a form that cannot overflow, for example width <= columns_ - column after checking column >= 0, or they should widen to a larger type.

For the tests, MisfitRequestsAreIgnored is the right table for the mutating requests. I'll add two negative cursor cases and one overflow case each for ClearArea, PutCells and ScrollUp. The parameter counts stay correct, so the requests are rejected only for their values and not for their shape. GetCells belongs in RequestsAndReplies, because it must still reply. A rectangle at INT_MAX should produce "reply n=0 []", just like the malformed GetCells cases below it. These cases need INT_MAX and INT_MIN, so the file needs climits.

Cell is packed, which breaks two spots in this file. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a packed member, so the check on CellAt(2, 3).ch has to compare a wchar_t copy. The Line helper takes &cell.ch to build a one-character Westring, which has the same problem. It should copy ch into a local first and pass that address. I'll leave a short comment there so no one restores the reference.

The fuzz seeds should also cover frames bigger than the carry-over buffer. A PutCells of 32767 cells followed by a GetSize, and a matching oversized reply followed by a terminate event, exercise that path. The seed's own length lifts libFuzzer's length limit to where such frames fit. What the tests must pin down is that each misfit leaves the screen as it was and that GetCells returns zero cells. Under a sanitizer build, no overflow or out-of-bounds access should be reported.